Clearing covered pixels and writing back smoothed slopes both do more memory work than they need to inside fully covered areas. Today every covered pixel's old stamp and slope bytes are read and then overwritten, even when a whole stretch of the row is covered and the old values cannot matter. On freshly allocated pages this reading means the pages get mapped twice. The per-pixel results must stay exactly the same, including for transparent pixels and for a short tail at the end of a row. What is wanted is for solidly covered stretches to be written outright, without first reading what they held.

The row clearing in clearCoveredRow already works in runs of 32 pixels. It skips a full run whose mask is all zero, using anyNonZero<32>. Every other run goes through a branch-free per-pixel loop that selects between 0 and the existing stampMax, rawX and rawY value. takeCovered has no runs at all. It is a flat branch-free loop that picks between lowByte of meanX and meanY and the existing slopeX and slopeY. Both forms vectorise well, but the select means each destination byte is loaded before it is stored. Inside a fully covered run that load is pure waste, and on untouched memory it is worse, because the read faults the page in and the write then has to map it again.

The fix is to recognise fully covered 32-pixel runs and write them straight. For that I want an allNonZero<V> next to anyNonZero, scanning 8 bytes at a time with memcpy into a uint64_t, which sidesteps alignment and aliasing trouble. For the test I'll use the standard zero-byte trick: a word contains a zero byte exactly when (word − 0x0101…01) & ~word & 0x8080…80 is non-zero. That trick is exact for the "has a zero byte" question, with no false positives in that direction, so allNonZero never claims a run is full when it is not. One cheaper route would be a single wide compare, but memcpy words match how anyNonZero is likely written and stay portable. I could also drop the select from the loop entirely, but then partially covered runs would lose their branch-free vectorised form. So the mixed path stays as it is.

In clearCoveredRow a full covered run becomes three 32-byte memsets to zero, one each on stampMax, rawX and rawY. In takeCovered I restructure the loop into the same run layout. A fully covered run assigns lowByte(meanX[i]) and lowByte(meanY[i]) unconditionally, and everything else keeps the existing select loop, limited to [run, end). Both fast paths require end == run + 32, so a short tail at the end of a row always takes the select loop and never reads mask bytes past count. The all-zero check in clearCoveredRow runs first and the all-covered check second. They are mutually exclusive, so the order doesn't change results, only cost. Any non-zero mask byte counts as covered, which matches the existing mask[x] != 0 test.

Nothing outside these two functions should need to change, because the signatures stay the same. The comment above clearCoveredRow should describe the three kinds of run and the one above takeCovered its two kinds, and a comment on allNonZero should explain both the bit trick and the reason for it. V must be a multiple of 8, which holds for 32. LUSTRA_VECTOR_CLONES still applies, and the plain loop in the covered path should vectorise even better than before.

A test should compare both functions against a simple per-pixel reference. It should use row lengths that are multiples of 32 and lengths that are not. It should mix runs that are all transparent, all covered and partly covered, and include covered bytes of different non-zero values, for example 0x80 and 0xFF, so that the zero-byte test is exercised. The test should also confirm that transparent pixels keep sentinel values they held before.